Old boring files nest fields inside group elements, such as "ハンマー落下用具", whose fields are named "ハンマー落下用具_コード" and so on. The open account should not report these real group names as unknown elements, while truly undefined groups and fields must still be reported.

Today IsKnownExchangeElement only looks the name up exactly in the vocabulary's known set. The vocabulary lists fields, not the groups that wrap them, so a group name is never found. A group is named as the prefix of its fields, joined by "_". I will keep the exact lookup. When it misses, I append "_" to the name and take lower_bound of that string in v.known. If the first entry at or after it starts with that string, the name is a group. Because the keys are ordered, every key with that prefix follows the lower bound as one run. So checking the first entry is enough, and I avoid a scan or a second table of group names that could drift.

The trailing "_" matters. Without it, a field "AB" would make "A" look known. An empty name would turn into the prefix "_" and could match by accident, so I return false for it first. I still need to check that CloseOldBedRecord and the spoiled-record handling agree with this. Tests should pin three things: a real group is not entered as unknown, "<未定義の組>/<未定義の項目>" is still entered, and a bare prefix without the underscore is not treated as known.